When the notes store's server cannot be reached and a user leaves a note box, the save failure is reported like any other store error. A lost server should instead end the window's action and be reported once for the whole user action. Otherwise a save and the click that follows it can each report the same lost connection.

Today SaveNoteOfBox calls SaveBlankNote. On a Failed result it calls ReportNoteSaveFailure, which shows the error text once. NoteSave carries only the error kind and text, so a broken connection reads as a generic Io failure and gets the ordinary note-save report. The store now has a ServerLost type, a StoreError of kind Io. The window's user-action wrapper catches ServerLost and shows one message per input, so the note save should hand the loss on rather than report it itself.

SaveBlankNote catches the error in order to cancel the pending update on the shared cursor. I keep that cleanup. I record whether the caught exception is a ServerLost in a new serverLost flag on NoteSave, and SaveNoteOfBox rethrows ServerLost with the saved error text. Rethrowing straight from SaveBlankNote would skip its CancelUpdate and change the contract of its result for other callers.

The header comment needs to say this. Tests should pin down two cases. A ServerLost during a save must set the flag and make SaveNoteOfBox throw without calling ReportNoteSaveFailure. Other Io failures must still be reported.